The rule for saving the send cursor (write it only when it moved, report a write failure once while it lasts, then report when writing works again) lives inside the event sender alone. It should sit with the cursor's other helpers, so any sender can reuse it unchanged.

Today EnvoiEvenements::sauveCurseur calls ecritCurseur itself and keeps two flags. On success it clears m_curseurModifie and, if m_curseurEnEchec was set, puts the "written again" notice from avisCurseur into m_avis. On the first failure it sets m_curseurEnEchec and stores the error notice. Later failures say nothing. I want this next to ecritCurseur and avisCurseur in the cursor header. It takes the path, the cursor and both flags by reference, and it returns the notice instead of writing to a member. The caller then sets m_avis only when the returned text is not empty, so an earlier notice is not wiped by "". The caller keeps its empty-file check.

A test should pin down each case. An unmoved cursor writes nothing and returns "". A failure leaves modifie set so the next call tries again, and returns the notice only once. Success after a failure returns the recovery notice once and clears enEchec. Success with no earlier failure returns "".